The processor breaks when a host sends a block larger than the one prepareToPlay announced. The prepared buffers are too small for it, so the block either goes out of bounds or forces an allocation on the audio thread. Blocks of any size must still produce finite, bounded output, and once the processor is prepared nothing may be allocated in processBlock.

Right now the processor sizes its working storage, such as inputCopy for the auto-gain estimate, in prepareToPlay, and then assumes each block fits. Hosts don't always keep to the announced size. When a block arrives larger than prepared, the storage is too small. The choices are resizing it on the audio thread, which allocates, or overrunning it. I could grow the buffers on demand, but that is exactly the allocation the new stress test counts through malloc or the sanitizer hooks. So I'll store what prepareToPlay sized for in preparedBlockSize and preparedChannels. processBlock will split an oversized buffer into chunks no larger than that and hand each one to a new processPreparedBlock, which holds the current per-block work.

The defaults are 1 and 0, so a block that comes before preparation still gets a sane chunk size. Parameter smoothing and the per-block settings should probably be read per chunk. The test should send blocks bigger than prepared at several sample rates, in mono and stereo. It should check that the output stays finite and below the bound and that the allocation count is zero.